Under openbox, a window whose shape or input region we set loses parts of its frame. The window manager copies the window's shapes to its frame and then adds only the title bar and handle to the bounding shape. So the borders are cut away. Where we have set an input shape, clicks on the frame pass through to whatever window lies below. Shaping the window's own content should leave the decoration whole and clickable, as it is for an unshaped window, under any window manager that copies shapes this way.

Today setShapeRegion takes a bare xcb_window_t. It turns the given QRegion straight into rectangles and sets that as the bounding or input shape through XFixes. Both setShape and the input-region path go through it. The region lies only within the window's own rectangle. That is correct for the window itself, since the server clips a shape to the window anyway. The trouble is a window manager like openbox, which copies the client's shapes onto its frame window. There the frame area outside the client has no rectangles at all. Openbox adds its title bar and handle back to the bounding shape only, so the side and bottom borders vanish, and with an input shape the whole frame stops taking clicks.

My fix is to add a ring around the window, reaching a fixed distance past every edge (kFrameReach, 1024 device pixels), before building the XFixes region. The server clips away anything outside the window, so the window's own shape does not change. A frame that copies the shape, though, keeps everything beyond the client's edges. I could instead try to read the frame extents and shape exactly that band, but the extents can arrive late or differ between managers. A generous constant ring is simpler and covers any frame thickness we would meet. The ring has to be cut around the window's actual size in device pixels, so setShapeRegion now takes the QWindow. It derives the size from width and height times devicePixelRatio, rounded with qRound, and takes winId itself. setShape calls widget.winId() first so that windowHandle() exists before it dereferences it. A region of none still maps to XCB_NONE, the whole rectangle, with no ring needed.

Because the ring depends on size, a shape set at one size is wrong after a resize. The window would cover part of the ring, or leave a gap between its edge and the ring. So callers must set the region again when the size changes. The input-region caller currently skips when the drawn region is unchanged. It now also needs to track the size it last sent, and the interface comment should say to set it again on resize and that the frame keeps taking input. Other setShape callers probably need a look for the same thing.

A test should check that the rectangles sent for a given region and size contain the region unchanged inside the window. They should also cover the full band out to kFrameReach on all four sides, and leave nothing else inside the window. The test should cover a fractional device pixel ratio for the size rounding, and show that resizing with an unchanged drawn region still sends the input region again.